The list grid frame takes its base statement and each named filter condition as plain SQL text, so callers have to write filter values straight into the text. A typed value containing quotes then breaks the statement or changes what the condition means. Statements and conditions should be able to carry named parameter values that are bound every time the frame runs the statement. A typed text value should always be compared as a plain value.

Today the frame and the grid query behind it probably treat the base statement and each named condition as strings. Every value a filter needs gets formatted into the SQL by the caller. Several forms build long statements this way and do their own one-off parameter handling for side queries. I want a statement to be its text plus a map of named values. The frame should bind them wherever it executes: on reopen through OpenList(true), when SetColumns reads the field list from the base statement, and when SetCondition re-runs the list.

The other way the code suggests is to escape quotes at each call site, or to keep a separate parameter map on the frame that callers must keep in step with the texts. Both are fragile. Keeping the values next to the text they belong to means replacing or dropping a condition also replaces or drops its values. So the query merges base values with the values of the conditions that currently stand in the statement.

Edge cases:
- Setting a condition again replaces it in its original position.
- A blank condition removes it.
- A value must still bind when the where-marker repeats the conditions in every branch of a union.

The forms that inline their SQL move onto this as well.

The frame test should pin down these points:
- SetColumns works when the base statement has a bound :top.
- A bound grp condition gives 5 rows, and still gives 5 after a reopen.
- A name value of x' or ''=' matches 0 rows without an error.
- Clearing both conditions returns the 20 rows of the base.
- No message is shown to the user.